Saving a state file can change its permissions. A state saved over an existing file does not reliably end up with that file's mode, and the backup taken before the save gets the wrong mode: bits the current user is granted get added, so a superuser saving over a read-only or group/other-restricted file makes it writable. The saved state and its backup should carry the original file's owner, group and other bits exactly, whoever saves.

At present writeStateFile opens a QSaveFile and writes the image, but it never sets permissions on the new file, so the result takes whatever mode a freshly created file gets. writeBackup does set permissions, but it takes them from QFileInfo(path).permissions(). Qt's permissions() adds the bits granted to this user, so giving those back to a file grants write access wherever this user may write. For the superuser that is everywhere, and a 0444 or 0400 state turns writable. So I read the mode with ::stat myself and map the nine S_I* bits to QFileDevice::Permission values. I expose this as modePermissions in the header so writeBackup can use it too, and drop its QFileInfo include. If stat fails, it returns empty permissions.

In writeStateFile I take the permissions right after checkCanReplace, before the save file opens, while the old file is still in place. After open I call setPermissions. If that fails I cancelWriting and report through the same "left as it was" message. The test should run across 0644, 0640, 0600 and 0664, plus 0444 and 0400 for the superuser only, skipping those otherwise. It runs writeBackup, then writeStateFile, checks the new content, and checks that both the state and backupPathOf(path) have exactly the original mode.